The program's edit boxes and file-open dialog are stuck in the ANSI code page. A character outside it, typed or pasted, turns into "?", and a file in a folder whose name uses such characters cannot be chosen. Edit boxes should hold any Unicode text and the file dialog should reach any file. Button access keys must keep working as before. The icon should also be configurable in one place and appear small on the task-bar button, because today only the large icon is set.

The application's hidden window registers its own class inline. It takes its icon from the header constant kMainIcon, never sets hIconSm, and ignores a failed RegisterClassExA. That constant goes away in favour of a configurable icon name, so this code has to use the shared RegisterFormClass helper. The helper does the same once-only check, adds the small icon and background, and throws on failure. Forms and the application window then get their icons the same way.

The bigger issue is the message loop. Run and ProcessMessages pull messages with GetMessageA and PeekMessageA, and Dispatch sends them on with DispatchMessageA. Once edit boxes are created with CreateWindowExW, a WM_CHAR fetched through the A functions has already been converted to the ANSI code page, so anything outside it is lost before the window sees it. Making the whole loop Unicode fixes this in one place. For windows that stay ANSI, the system converts the message back when it calls their procedure. Switching only some of the calls would mix the two forms, so all three change together.

As a result, IsDialogKey now receives Unicode character codes in the msg it inspects. The access-key matching compares them against ANSI captions, so a typed character has to be converted first, and one with no exact ANSI equivalent can match no key. Tests should pin down three things: a non-ANSI character typed into an edit box survives whole, Alt access keys on buttons still fire, and the test helper for the file dialog still drives it now that the dialog is Unicode.